When a signal comes in off-tune and noisy, for example 150 Hz high at about 15 dB, the detector can start a picture on a higher-threshold lane even though a lower threshold is tracking the same syncs. The picture should start where it would if only the lower threshold existed. Otherwise the picture's timing and its end follow the wrong lane, and noise after the picture can keep it going. The off-tune, lower-SNR case needs a test.

Today `take_pulse` starts a picture on any lane whose run reaches `syncs_to_start` and begins after both `last_end_` and `last_.end`. `end_picture` picks the next picture from whichever lane's recent run has the most syncs. Neither path asks whether a lower lane already has the same sync train. In `lanes_` the lower thresholds come first, so a higher lane can win simply by reaching `syncs_to_start` first, or by having a longer run. A higher threshold is supposed to help when the lower one is buried. But its noise pulses after a picture ends chain on just as easily as the lower lane's, so preferring it gains nothing and costs the cleaner lane.

I'll add a check, `lower_lane_follows`. It scans every lane before the given one for a recent pulse with at least `longer_run` syncs that lines up with the candidate run. The pulse lines up if its end is within `most_missing` periods before the run's end and sits on the run's period grid to within `jitter_seconds * rate_`, measured with `std::remainder` so missing syncs in between are tolerated. The period comes from the candidate run. I'll apply the check in both places a picture can start, so a higher lane can't slip in through `end_picture` either.

A lower lane's run that ends after the candidate's also passes the distance bound. I think that's fine, but it deserves a look. Requiring `longer_run` rather than `syncs_to_start` keeps a short coincidental chain on the lower lane from vetoing a real start. The test should add a +150 Hz mistune at 15 dB and check that the picture is found with the right start and line count.